The three fields that the image layout carves into fragments are still handled apart from every other text setting. These are the SMS command code, the conference number and the balance request. Each has its own change handler, and the layout reaches them as bare form members. So they are missing from the settings table, and the factory configuration, files, zatcfg, setting messages and tool-tip refresh cannot treat them like the other fields. They should go into the table as ordinary entries. Each must keep its own character rule, and the command code must keep refreshing its tool tips.

Today every table entry has an ImageSlot whose Kind is Number, Temperature or Text. textSettingRule picks the check from that Kind. Text_charge1, Text_charge2 and Text_pin do not fit any of these. Their bytes sit inside AT-command pieces or the code pair that buildLayout writes, and each has a per-field step in rules (charge1Step, charge2Step, pinStep). That is why they still have hand-written Form handlers, and why the layout names them through Builder::member with a TextField pointer. The pin handler also calls refreshPinToolTips after a text stands, and no Refresh value exists for that yet.

I will add a Fragment kind to ImageSlot. Its offset and size come from the FragmentSlot constants the layout already uses (kCommandCode, kConferenceNumber, kBalanceRequest). I will also add a function pointer, ownRule, to TextSetting for the field's own step. The other choice is a separate Kind per fragment, but that would only encode the rule in an enum and need one switch case per field. A pointer keeps the slot generic. textSettingRule then runs ownRule on Fragment and marks the text as standing when nothing was corrected, just as for other kinds. The refresh switch gains PinToolTips so the pin keeps its tool-tip update. A Fragment entry with a null ownRule would crash, so every Fragment row must set one. The factory pin moves into a macro so the table can hold it as a u"" literal.

Outside this header, the old handlers go and the layout resolves the fragments by table name. A test should pin down three things. Each fragment field corrects input exactly as its step did before. The pin tool tips refresh only when a text stands. The image bytes for these three fields are unchanged.